The command-line parser can bind an option to a path, but not to a file or folder that must exist, and not to a JSON value. Tools that take an input file, an output folder or a JSON setting each have to convert the text and check it themselves, and they report errors in their own ways. The parser should accept a file reference and a folder reference that must name something existing, following a link to its target. It should also accept a JSON value converted according to the kind the variable already holds. A refused value should produce the parser's usual invalid-value message.

Today the header declares `Argument` specialisations and `ArgOptionTraits` for the numeric types and for `VFilePath`. The path conversion always resolves the real path and always succeeds, even for "/no/such/place". So a caller who needs an existing file or folder has to bind a `VFilePath` and check it afterwards. I'll add specialisations for `VRefPtr<VFile>`, `VRefPtr<VFolder>` and `VJSONValue`, each with `kRequiresValue` true and its own reason text. `SetFlag` does nothing, following the existing pattern. That lets `AddOption` take these types directly. The header then needs `VRefPtr.h`, `VFile.h`, `VFolder.h` and `VJSONValue.h`.

Both file and folder go through `ResolveRealPath`. The file case then requires `IsFile` and follows an alias with `ResolveAliasFile` under a silent error context, so that a failed resolve leaves no error on the task. It then checks `Exists`. The folder case requires `IsFolder`. On refusal the target is set to null rather than left holding its old value, so a caller never keeps a stale default while the parser reports an error. I'll state that in the header comments.

For JSON, the target's current kind chooses the conversion. A string takes the text. An object or undefined value takes the parsed JSON, and is left unchanged when the text does not parse; that parse also runs with errors silenced, because the parser prints its own message. A boolean accepts 1/true/on and 0/false/off, matched without regard to case, and every other kind refuses. A JSON array target is deliberately not supported.

Tests should cover:
- a plain file, a path through "..", a symlink, and a folder given with and without a trailing slash;
- a missing path and the empty string, checking that refused targets are emptied;
- binding these types as options, with `Parse` counting one error;
- each JSON kind, including bad JSON leaving an object target unchanged.